Opening the program with a picture on the command line is slow to show that picture. Everything else in startup runs first: the splash, the drive level, the plug-ins, reading the saved settings, restoring the window. Only after all of that does the picture's decode begin. The picture should appear as soon as the window is up. It should only be preloaded when the command line actually counts and the picture is one the built-in loader handles. It is also hard to tell where startup time goes, so each major startup step should be traceable when asked for.

Today Startup::run works straight down the line. It reads the resident flag, shows the splash, reads the plug-in folder, checks drives, sets tooltips, sets the first filter pattern, runs settings().OpenF(), restores the colours and shows the window. The picture named on the command line is only reached later, when Timer1_Timer opens the folder and the show picks the file. The decode therefore starts after all that work. The viewer already has a read-ahead that the show can take pictures from through panes().readAhead. If I tell it about the command-line picture at the very start of run, the decode can overlap the rest of startup.

So the first step is to work out the picture. I resolve the command line with resolveCommandLine and keep it only when it names a File. The path is built with folders::join, made absolute and passed through QDir::cleanPath. It has to be spelled exactly as the file list will spell it, because the read-ahead is keyed by path and the show would otherwise miss it. I only do this when the settings ini file exists. Without settings the command line probably does not decide what is shown, and a wasted decode would compete with startup. The picture must also pass IsBuiltInPictureName, since plug-in formats need the plug-ins that are loaded later. WMF is excluded, because it is presumably not decoded on a worker.

The wiring goes through a new panes().expectPicture callback, not a direct call. Startup stays unaware of the viewer that way. The callback is checked for being set before it is called, and ViewerCommands maps start=true to readAhead_->expect and false to forget.

After OpenF I call it again with false, which tells the read-ahead to forget that path. The restored filter may hide the file, and then the show never takes it, so the decode result would otherwise sit there unused. I am not fully sure forget is harmless when the show does take the picture afterwards. I need to check that forget does not cancel a decode the show is about to claim. The comment I am writing says the picture is dropped only when a filter hides it, so forget's semantics need a look before relying on that.

For diagnosis I add traceStartupStep calls after the splash, the drive check, the plug-ins, OpenF, the window showing and Timer1. Together with the main() marks and the folder-read observer, this gives a timeline. The tracing should be a no-op unless enabled. main() gates its observer on startupTraceOn, and traceStartupStep itself presumably checks the same switch.

Tests should pin down a few things. A file argument with an ini present triggers expect with the cleaned absolute path. A missing ini, a folder target, a non-built-in extension, or .wmf in any case trigger nothing. Forget is sent once after OpenF for the same path. The show then finds the preloaded picture under the same spelling, including for relative command-line paths.